The doctor tells users whether Pellimore can load, but it cannot explain three common situations. When an antivirus quietly removes Pellimore.asi, it only says the module is not installed. A Pellimore.asi that carries the right version number but is damaged or altered passes as fine. Tools downloaded from the internet trip Windows' "protected your PC" warning with no explanation. The doctor should recognise and explain each of these. Its report should also open by stating that it changes nothing of the user's installation.

The sentence function maps each finding kind to advice. Today, a folder without Pellimore.asi only gets the plain "not installed: copy it" sentence. The version check treats any module whose version resource matches PELLIMORE_VERSION as the same version. None of this can tell a quarantined file from one never copied, or real release bytes from tampered ones. The doctor also has nothing to say about Windows' download mark.

The checks now gain a context carrying the release's module digest, the tool's own file, and a download-mark reader, and there are three new finding kinds. In this file, each kind needs a sentence. The missing-after-install sentence lists finding.paths, which is the evidence found: the settings file, the tools folder, or the install record. It points to the antivirus's quarantine and to README's "Windows' guards" section. It advises restoring only that one file and allowing only that one detection, never the whole game folder. The not-released sentence uses finding.file and finding.version, because the check fills both. The download-marked sentence explains More info / Run anyway and unblocking the next archive before extraction. The heading is prefixed with one line saying the doctor changes nothing. I build it with std::string(...) so the first addition adds the literal to a std::string rather than adding two char pointers.

Edge cases: a module of another version stays a version finding whatever its bytes. An unknown digest says nothing about the bytes. A missing module with no evidence of install stays ModuleMissing. Tests should pin these branches with fake version-resource modules. The switch probably still needs every enumerator handled, and the printed heading should be checked wherever its text is expected.